The routine that copies the selected characters' bytes out of the font image works out the slice through nested casts and iterator arithmetic. This is hard to read and easy to get wrong. The output should stay exactly the same, but the code should plainly say "take this many bytes starting at this character's offset".

Right now ExportBytes takes BytesPerChar, moves an iterator from FontImage.begin() by range.first times that size, then moves it again by the character count times that size. Each step casts to size_t and then to ptrdiff_t. After that it builds the vector from the two iterators and, when win.Check1 is set, inverts each byte as 255 minus its value. The sign conversions make it hard to check the offset and length at a glance. I plan to view FontImage as a read-only std::span of bytes and take a subspan with an offset and a count, both in size_t. The vector is then built from that subspan. This keeps everything unsigned and states the intent directly, and it needs the <span> header. I am not adding a separate bounds check: a subspan past the end is still undefined, just as the iterator version is.

Callers should see no change in behaviour. The inversion loop stays as it is. A test should export a range at the start and one ending on the last character, and check that the bytes match the matching slice of FontImage. It should also check that setting Check1 gives the inverted values.